Every folder walk allocates a read buffer for directory entries on the calling thread, and each helper thread it starts allocates one too. Today these buffers are zero-filled at allocation. That clearing is wasted, because the kernel writes whatever entries it returns into the buffer before anything reads it. The zeroing of each buffer shows up in the scan's profile. I want the entry buffers allocated without being cleared. The walk's results and its threading must stay exactly as they are.

At the moment, run creates a std::vector<char> of entryBufferSize bytes, and the helper lambda started from the work pool creates another. That vector is passed by reference through work, walk and walkFrom. A vector sized in its constructor value-initialises every element, so each walk and each helper pays to clear the whole buffer. That is 64 KiB each time, only for the kernel to overwrite the part it fills. Nothing reads beyond what the kernel reports it wrote, so the zeroing buys nothing.

I'll put a small type in the file that holds a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which default-initialises the chars and so leaves them unfilled. It exposes data() and a constexpr size() returning entryBufferSize. I'm choosing this over the alternatives for two reasons. A vector with a custom default-initialising allocator is more machinery than the job needs. Calling reserve gives no usable size. The type also gets a comment explaining why the memory is left unfilled, so nobody "fixes" it back to a vector later. A mutable std::vector has no clean way to skip the clearing, and that is why I'm replacing it.

Every signature that took std::vector<char>& switches to the new type. This covers work, walk and walkFrom, plus the two construction sites in run and in the helper lambda. Wherever the reading code used buffer.data() and buffer.size(), it still needs a check that it compiles against the new members and asks for no more than size(). make_unique_for_overwrite needs C++20, which the project probably already uses given stop_requested. Tests should pin down that entry counts and totals from a walk stay unchanged, both on one thread and with helpers.